The plain-logic test files (command queue, snapshot board, discovery text, listener watch) also hold tests that need gRPC or OpenSSL, such as the per-client stream limit test. Those files cannot be built or run without the network and crypto libraries. They should depend only on the code they test, and the stream-limit check should still be covered somewhere.

This file tests `CommandQueue` and `SnapshotBoard`, which are plain threading logic. It also holds one `StreamLimit` test, and that test builds a `grpc::ServerContext`. So the whole file includes `grpcpp/server_context.h` and has to link gRPC. The other test files have the same problem: the `GrpcLogGate` test sits beside the census and flood counters, and the discovery-text tests create a self-signed certificate through OpenSSL. I want each of these files to depend only on what it exercises. So I take the `StreamLimit` test out, along with its two includes, and leave the queue and board tests as they are.

The test still matters. It checks that a limit of 3 overall and 2 per client refuses a third slot from the same address. It checks the exact refusal text, that `open()` counts 2 and then 0 after the slots go out of scope, and that a fresh slot works again afterwards. It should probably move into a test file that already links gRPC, unchanged, rather than be dropped. The build setup probably needs a look so that file ends up in a target that has gRPC. The discovery helpers move into a shared test header, so the certificate tests can probably reuse `plainInfo` and the UUID.